The fit code can only give a model's total impedance. Nothing outside it can get the motional branch by itself as an admittance. Simulating a load on the cone, such as a box behind the driver, needs that branch on its own so the load can be added to it.

Right now the header's only impedance functions are fitImpedance and fitImpedanceDerivatives, and both go through evaluate. That returns the whole electrical impedance, so the motional part is already folded in with the rest. A caller that wants to model an enclosure would have to pull the motional admittance back out of the total or rebuild it from the parameters, and either way creepFactor would get duplicated. The fix is a small public function that returns 1/Res + jωCmes + 1/(jωLces·creep). It reads p[PRes], p[PCmes] and p[PLces] directly and reuses creepFactor, so every model's creep behaviour stays consistent with evaluate.

I keep it as an admittance rather than an impedance because a cone load adds in parallel, so the caller can just sum it in. No derivatives are needed, since it is used for simulation, not fitting. When Res is zero or ω is zero the result is infinite, just as the formula says. Callers probably stay at positive frequencies, and that is worth a look. A test should check that, with a zero load, the admittance inverted and combined with the series terms reproduces fitImpedance for each model.